Two test files each define their own private callback that appends incoming bytes to a std::string: CollectHeader in the callbacks test and Collect in the body test. The copies are identical. Tests should share one such helper so the behaviour lives in one place and new tests can reuse it.

The callbacks test has CollectHeader in its anonymous namespace. It casts `user` to std::string*, appends size * count bytes, and returns size * count. It is used as the HeaderCallback for CURLOPT_HEADERFUNCTION. The body test has Collect, with exactly the same body, used as the write callback. The duplication has no reason behind it. A shared test header already holds inline helpers such as ReadWholeBody and PatternedBody, so an inline AppendTo there, commented as usable for either write or header data, is the natural home. Keeping separate copies per file only invites drift.

Here I drop CollectHeader and point `header` at AppendTo. The signature matches HeaderCallback, and it must, since the assignment would not compile otherwise. The body test switches from Collect to AppendTo in the same way. Refuse stays there because it is a different behaviour. The existing assertions on the collected headers and received body already cover the helper, so no new test is needed. I should check that the shared header is included here and that no other local Collect-style copy remains.